The main window's start-up test pins more than it should. Beyond the accessibility tree, the focus order and the hidden dialogs, it also checks that the window is frameless and presses each of its three shortcuts. Those details are either construction facts or already covered by the tests of the features they open. The suite should test each behaviour in one place, so it stays lean and easier to maintain.

Today the test ends with a loop over three key combinations: Ctrl+M for actions().loadFile, F1 for help and F3 for options. For each one it activates the main window, sends the key with QTest::keyClick and counts the action's triggered signal with a QSignalSpy. The same options shortcut is about to be exercised where it matters. The options dialog test will open the dialog by pressing F3 on the main window instead of calling trigger() on the action, which pins the key and its effect together. That makes the signal count here a weaker duplicate. I still need to confirm that Ctrl+M and F1 are reached by some other test before I drop them, and otherwise move them next to the file-loading and help tests rather than keep this loop. The FramelessWindowHint check only restates how the window is built and says nothing a user could notice, so it goes as well.

Nothing else in the test changes. The accessibility tree, the check that the options and browser windows stay hidden, and the focus-order assertions remain as they are. Once the loop is gone, the QKeySequence and QSignalSpy includes are unused and should be removed too. Other test files are being trimmed the same way, so I keep the remaining assertions consistent with them.